The message window depends on the whole main window to read the ROM path and folders and to post messages. Its open/closed state lives in a private string. It should rely only on the narrow pieces it actually uses, so it can be built and tested without the main window, and its state should be shared.

Today MessageForm takes a QuiloWindow* and reaches through main_ for Rom().CurrentRomPath, Folders().MultimediaFolder and SetMessage. It also keeps its own QString state_, which is "Opened" or empty, and HoldsGrip compares against that literal. This means the form drags in the whole main window header. Its open state is also invisible to anything that reads shared application state, and the magic string is easy to mistype. I'll have the constructor take a ToolWindowHost for placement, the SharedState for the ROM, folders and the message window state, and a MessagePoster for SetMessage. QuiloWindow can take on those interfaces and pass itself twice.

Open sets MessageWindowState::Opened and CloseClicked sets Closed. HoldsGrip moves to the .cpp because it now reads state_ through the enum. The MessageWindowState() accessor goes away, so its callers probably need a look.

Tests should pin down three things. Open followed by CloseClicked flips HoldsGrip. SaveToTextFile posts the "Saved Messages To" text through the poster. A failed write posts the "Could not save" message.